When a pair sends or receives moves, the output lists each move line but never says how many there were. A user who reads a long run cannot easily tell the total. After the move lines, each half should print a count of the moves it passed on or made, with a renamed folder counting as one move.

On the receiving side, the class that applies moves goes through the move list and calls moveFile for each file entry that is not yet made, skipping entries when the host requests a stop or the disk has failed. moveFile echoes a green line for each move and bumps p_.plan->moves, but only when a plan exists. The class keeps no count of its own, so there is nothing to print at the end. I don't want to rely on the plan counter, because the plan can be null. I'll add a made_ member that moveFile increments at the point where it already increments the plan counter. Once the loop ends, if made_ is above zero, I echo msg::kMovesCounted followed by the number in black. When nothing was moved, the line stays silent.

The sending side's listing also has to print the same message. Its count is folders plus files minus the items under a folder, so a folder counts once. The messages file needs the new "Перемещений: " string. The end-to-end tests should check that a renamed folder prints a count of 1 and that two moved files print a count of 2.